The hex text of an instruction's bytes ("A9 34 12") is built by hand in two places: in the listing record and in the disassembler's plain listing line. The width text ("8", "16") and the helpers for bank stepping and ROM offset lookup are likewise copied between files. The copies can drift apart. Each of these should live once in the disassembler so that every listing writes bytes, widths and addresses the same way.

In this file, ListingRecord::values builds m_bytes with a local putHexByte over kDigits. It writes the opcode, then the operand bytes while i < in.length and in.complete holds. It also keeps its own widthText switch that maps Bits8 and Bits16 to "8" and "16" and Unknown to "". The disassembler's listingLine has the same byte loop through its own putHex. I plan to put a bytesText(Instruction) next to assemblyText, built on byteText from the code writer. I will move widthText into the disasm namespace and delete both local copies. The incomplete-instruction case needs to keep working: only the opcode is printed when complete is false. Any other caller of the old listing-level widthText probably needs a look once its declaration moves.

The same cleanup applies to stepInBank and romOffset, which are currently private helpers in the tracer and the context code. I will make romOffset public and stepInBank a constexpr next to decode. The context code can then drop its inline busTarget region checks. widthsText there still needs "unknown" and not the empty string, so it wraps the shared widthText. Tests should pin down the listing byte column for full and truncated instructions, that the M/X columns stay empty for Unknown, and that listingLine output is unchanged.